Japanese wordpiece handles cannot be used for tokenization today. Opening a dictionary always fails with a file error, and encoding always reports an invalid state, so Japanese text cannot be tokenized at all. Loading a morphological dictionary should work, and encoding should then produce token records. A dictionary that fails to load should leave the handle as it was.

Right now JapaneseFamily::open rejects FileKind::kDictionary outright with kFileError and forwards every other kind to WordpieceFamily::open. encode returns kInvalidState whether or not an analyzer is present. The analyzer_ member is never set, and type_ is marked [[maybe_unused]] because nothing reads it. With the dictionary loader now available, I can finish both paths. For a dictionary I convert the FilePath to a native directory string with readers::nativePath and hand it to Analyzer::open. Either step can fail, and both report kFileError.

I only assign to analyzer_ after Analyzer::open returns a non-null pointer. That way a failed load keeps whatever analyzer the handle already had and does not reset it, and I'll note this in a comment. encode keeps the missing-analyzer guard. When an analyzer exists it calls japaneseEncode with index(), the analyzer, the text, type_.split and the specials, then returns kSuccess. Because type_ is now read, the [[maybe_unused]] attribute comes off in the header. Tests should check four things: encode before any dictionary returns kInvalidState; a bad dictionary path returns kFileError; a bad path after a good load still encodes with the earlier analyzer; and non-dictionary kinds still go to the base class.